A damaged or hand-edited histogram file can carry negative channel counts. Today the best-fit lifetime still runs on such data and returns a number. Instead it should decline the fit and give a clear reason, as it already does for other data it cannot fit.

FitBestLifetime already checks its inputs up front and returns NoFit with a reason, for example when the decay range holds fewer than three channels. It never looks at the sign of the counts, though. A negative count has no physical meaning, and it would still feed into the background mean and the fit. I want a check that rejects negative counts before the Problem is built. It should cover the prompt from channel 1 and the decay from decayLow, both up to decayHigh, because that span is what the fit uses. The channels are 1-based, so the iterator starts at low − 1 and ends at begin + decayHigh. I use std::any_of with a small lambda so both histograms go through the same scan. The check sits after the range validation so the offsets are known to be valid.

The test should add a case to the table of unfittable data: copy the good decay and set channel 1500 to −3. It should then assert that the result has a reason and no number. The new failure needs its own reason text, "the histograms hold negative counts". The existing test probably matches reasons, so that needs a look.